The idle benchmark's "wake-ups, all threads" figure cannot be trusted. It sums context switches over every thread at the start and at the end of a measurement. A thread that exits in between takes its whole history out of the second sum, and the difference can come out too small or even negative. Because of that it is only reported, never checked.

I want an honest all-threads count so idle can be held to the same bound as the main thread: at most 2 wake-ups per second. While playing with the window unmapped, the benchmark should also report the other threads' CPU and all-thread wake-ups for information.

Right now `switches` reads the voluntary and involuntary switches of the main thread, then walks the process's task directory and adds every thread's count into one total, `all`. `measure` takes one of these before and one after the wait, and the all-threads rate is `w1.all - w0.all` over wall time. That difference is only right if no thread ended in between. A thread that started in between adds its full count. That is actually correct, since everything it did happened during the window. A thread that ended in between subtracts its earlier count from the total even though it did no negative work. With short-lived helper threads around, the figure can be arbitrarily low or below zero. That is probably why `report_idle` passes it unconditionally with "-".

I'll keep a count per thread id instead of a sum, in a `std::map` keyed by the directory entry name. The difference goes into a small function that walks the threads alive at the end. For each one it subtracts its earlier count if it had one, and otherwise subtracts zero. A thread that ended in between is simply not counted. Its switches before exiting are lost, but nothing can read them after it is gone. Dropping them is better than letting them skew the others, and the comment should say so plainly. I could instead read process-wide counters, but per-thread files make attribution explicit, and the main-thread count is already separate. A reused thread id within one window is possible in principle but unlikely over a few seconds. I'll accept that.

With a trustworthy number, the idle check can become a real bound: "<= 2", the same as the main thread. This leans on the decoder no longer ticking needlessly. The decoder side now lets its timer sleep while the ring is full and be woken by the playing side. Whether idle stays under 2 in practice is for the run to show.

For the playing, window-unmapped case I'll add two informational reports. The first is the other threads' CPU, computed as total CPU minus main-thread CPU. The second is the all-threads wake-up rate. Both pass as "-", because the sound server's client thread wakes on every server period, which I don't control here. A comment should name that as the likely main contributor. The existing main-thread check there, ">= 20", stays as it is. The test worth pinning down is the idle all-threads bound itself.